The flight-library tests have grown long and repetitive. The "recorder left on the ground" case builds its own three-hour IGC track by hand with a seeded random jitter, while other tests already get synthetic tracks from the shared test-file helpers. The write-lock case checks more than its point needs. Both cases should be shorter and easier to read, and the ground case should draw its track from the shared helpers. Each should still pin down its behaviour: a ground recording is scored at once without points, and a locked index counts scores as unwritten and writes them on the next pass.

The ground case in ScoresAreAddedByMigrationAndFilledAfterwards builds the IGC text inline. It writes a header, then one B record per second for three hours, with latitude, longitude and both altitudes jittered by up to three units from an mt19937 seeded with 3. That is the only use of the random header in this file. The case imports the file and fills scores for both "xcontest" and "olc". It then checks the pass took under two seconds, the duration, the scorer version, the missing points, and every per-rule-set score. It works, but it carries its own track generator when the project already has one.

The shared wanderingFlightIgc helper in TestFiles.h already serves the CLI, window and single-instance tests. From the four-argument call I plan, it probably takes hours, a logger id, a seed and a pace. Given a walker's pace, the track is a three-hour recording that never becomes a flight, which is the same situation the hand-made jitter stood for. So I include TestFiles.h, drop <random>, and call the helper with 3 hours, "XGR001", seed 1 and a pace of 1.0. I still have to confirm that this pace really yields no flight and that the fast path still cuts the search short. The tighter one-second bound exists to catch a search that ran.

Within the case I keep what matters. The import gives a flight, a default fillScores pass scores exactly one, it takes under a second, and the listed flight has figuresVersion as its scorer version and no scorePoints. The duration check and the per-rule-set loop go. They pinned details of the old track and of the two named rule sets rather than the point that ground time is scored at once without points. Using the default rule sets also means the test no longer hard-codes which ones exist.

The write-lock case in FailuresAreReportedNotTakenForNoRows opens a second sqlite3 connection and holds BEGIN IMMEDIATE while fillScores runs. It then rolls back, closes, and checks total, scored, unwritten and cancelled before a second pass writes the score. What matters is that a blocked write counts as unwritten and is not lost. I keep the check that unwritten is 1 and that the next pass scores 1. Closing a connection with an open transaction rolls it back, so the explicit ROLLBACK is not needed, and sqlite3_close alone releases the lock.

Removing the inner block braces lifts elsewhere, started, ground and holder into function scope. Before finishing I need to check that none of these names clash with later declarations in either test. In the second test an existing block opens its own database handle just after, so its local names should be looked at as well. I also have to confirm that the ASSERT on ground.flight is strong enough now that it replaces the check on the import kind. A duplicate import would still carry a flight, but the elsewhere folder is fresh, so that should not happen.

The other tests touched along the same lines, such as the quit test folded into the lock-file test and the shorter CLI interrupt test, follow the same aim and use the same helper. The checks I want to hold here are these. The ground recording is imported, scored in one quick pass, and carries the current scorer version with no points. A lock held past the wait yields one unwritten score, and the next pass writes it.